Start-up currently calls SDL_Init directly, so SDL and the mixer are hard requirements and their loading sits on the start-up path before the display opens. Without SDL's library, or without audio, the game should still start, say why sound is off, and keep going silently.

Right now main sets the synthesiser environment, then calls SDL_Init with audio and CD-ROM flags and returns -1 if that fails. InitSound, as documented in this header, only opens the mixer unless the configuration says nosound. Both assume SDL and the mixer are linked and working. I plan to load them on their own thread, started right after UseBuiltInSynthesiser and running while the display opens. Later, main gets the loaded library and calls SDL_Init through it. That order matters: the mixer reads the environment when it loads, so UseBuiltInSynthesiser has to set it first. It also has to remember the timidity folder for InitSound to use later.

The header comments need to say this. InitSound must handle a missing library or missing audio by explaining why and leaving sound off, instead of failing. The audio test should go through InitSound and ExitSound rather than calling Mix_OpenAudio itself, and it should assert that gSDLMixerEnabled ends up set.